The built-in connection profiles give a ready-made way to reach the local simulator over TCP (127.0.0.1, ports 10000–10002), but not over serial. The only serial default is a generic "Serial line" entry with no device filled in. So a user who runs the simulator with its serial line through the run script has to type the pseudo-terminal path by hand. The defaults should include a serial profile that reaches the simulator's serial link at /tmp/kalvor-devsim.tty, listed first among the serial profiles. Then the serial path works out of the box, the same way the TCP path already does.

Today `ConnectionProfiles::Defaults()` returns three profiles: the local TCP simulator, a "Device on the network" TCP entry, and a bare "Serial line" serial entry. The connection-profile dialog, opened for `Kind::Serial`, therefore lists one profile. The login test hard-codes that a newly added TCP profile lands at index 4, "after the three defaults". The header comment promises that the first default reaches a local simulator, but that only holds for TCP.

I'll add a serial default named "Simulator on this computer (serial)" whose `serialDevice` is the run script's link path. I'll keep that path in a header constant next to `kSection`, so the profile code and anything else that needs the path agree on one string. I'm inserting it before the generic "Serial line" rather than replacing that entry. A user with real hardware still wants a blank serial template. Putting the simulator entry first means the dialog's default pick for the serial kind is the one that works immediately. The header comment should then say "the first default of each kind" reaches a local simulator. Separately, the desktop needs a Qt window registered for `ODlg_ConnectionProfile`, so the dialog can actually appear at login.

The tests need updating. The serial-kind dialog test should expect two listed profiles. It should also check that the first listed profile's `serialDevice` is "/tmp/kalvor-devsim.tty" and that the unchanged default still passes `bValidate`. The login test shouldn't hard-code 4 any more, because that breaks every time a default is added. I'll compute it as `Defaults().size() + 1` and use that both for the chosen profile and for `iGetLast` on TCP. The test that the profile isn't asked again should expect the same value.